Reading a visit's receipt data lumps two different outcomes together: a database read that fails, and a visit number that simply is not stored. Callers get one flat error string and cannot tell them apart. They should be able to report a failed read as a database failure and a missing visit with its own message.

Today ReadReceiptData returns an optional ReceiptData and writes into a QString* error. A failed FetchRow and an unknown Serv_No both come back as nullopt, so VisitScreen::printReceipt can only show a message and cannot route a real failure through TellFailure. Some other read helpers already return DbResult, so the clean fix is to make this one return DbResult<std::optional<ReceiptData>>. A failure becomes the DbResult's failure, an unknown visit becomes an empty optional, and the error parameter goes away. The Thai "not found" text moves into NoReceiptVisitText so the visit screen and the print-options path word it the same way.

Every caller has to handle both layers. In this test fixture, TestPaymentQr::document, that means checking !data || !data->has_value(), stopping with qFatal naming visit_, and dereferencing twice. The receipt test helper and the print-options path need the same treatment. The print-options path still fills *error, choosing FailureMessage or the missing-visit text. The header comment still mentions *error and probably needs a look. A test should show that an unknown visit yields an engaged result holding an empty optional, not a failure.